The sound file reader accepts WAV files whose format chunk declares a sample rate of 0 or zero channels, even though such files cannot be played or decoded sensibly. These should be refused, with an error that names the file and says which field is wrong.

The refusal test in SoundFileReader already covers several malformed WAV files. It builds each from a WavSpec, writes it with WriteBytes, and checks that the error text contains an expected substring, for example "more than one format chunk" or the file name followed by a colon. A format chunk with rate 0 or channels 0 probably passes parsing today, because nothing seems to check those fields. Zero channels could then mean dividing by zero when computing frame size, and a zero rate makes any duration meaningless. I'll add the checks where the format chunk is parsed, right after the rate and channel count are read, and reject before any later arithmetic uses them.

For tests I'm adding two rows built from WavSpec with rate set to 0 and channels set to 0. I'm matching the full messages, "no-rate.wav: its format chunk gives a sample rate of 0" and "no-channels.wav: its format chunk gives 0 channels", so the reader's wording has to follow that prefix-and-phrase form exactly. Each row changes only one field, so each check is exercised on its own.